When the QORV section of the settings file has no usable exercise year under "Ano", the program still goes on to build a database path that has no year folder and no year in the file name. It should stop at connection and tell the user which settings file to fix. This check should be reusable by other callers.

Today the connection setup reads "ano" from section QORV of the installation's Qorv.ini and builds the file name QORV plus that year plus .FDB. Nothing checks the value first. An empty or malformed year therefore gives a path with no year folder and no year in the file name, and the failure shows up far from its cause. I want a yes/no helper next to RetornaCaminho and clientLibraryFromSettings that reads "Ano" from the same file and section. It accepts the value only when it is exactly four characters and each one is a digit from '0' to '9'. I check this with std::all_of over the QString, which needs the algorithm header.

The helper is declared in the header so the connection code can call it before it builds the file name. There, if the year is not valid and the ini itself can still be opened read-only, it ends the program with a message that gives the native path of the ini. A missing ini is probably reported somewhere else, so I leave that case alone. Values worth testing are an empty value, "20", "2O24" and "2024".